Searching a live log that is full goes wrong when the log drops its oldest lines. "n" and "N" resume from the old match's line number, which now names a different line, so the search jumps. A search that found nothing also never looks again at new output. After the log trims its front, the search should keep its place.

Today `follow` returns early when there is no current match. When there is one, it rebuilds the `TextSearch` on the new text starting at the old hit's `line` and `begin`, as though line numbers were stable. In a bounded log they are not. Once the front is trimmed, every surviving line moves up by the number dropped, so the old index points somewhere later. I'll have `next`, `previous` and the private `follow` take a `dropped` count, defaulting to 0 so other callers keep compiling. The old hit is shifted up by that count. If the hit's line is below `dropped`, it was itself dropped, so the search restarts from the top. A search with no current match also restarts from the top instead of being skipped.

`follow` should report "stands on the old match" only when the hit survived and the new search lands exactly on the shifted spot. That way "n" steps past it and does not skip a match. The watchdog widget probably needs to track how many lines each box's log has dropped, which needs a look. A table test should pin these cases: a hit that moved up, for both n and N; a hit that is gone, where n takes the first match left; and a search that found nothing before.